IsSupported fails on PENTAX files whose embedded JPEG (the preview, or the full-size frame when there is no preview) sits beyond the first bytes read through the host handle. Such files should be recognised by probing that JPEG wherever it lies, leaving the handle's position as it was.

Today the header declares helpers for memory pictures and located sizes, but nothing lets IsSupported check a located frame when it only has a host handle. The handle's read gives a window starting at the TIFF header. A JPEG found through the maker note can lie past that window, so it cannot always be probed from the window. I'll declare locatedFrameBehindHandle(handle, window). It needs a marked maker note and prefers the preview, falling back to the full-size JPEG. If the probe's reach fits inside the window, it probes from the window. Otherwise it reads through the handle and moves it back by the bytes read plus the seek.

Moves are signed 32-bit, so offsets near INT32_MAX must be refused rather than wrapped. Tests should cover three cases. A frame inside the window probes with no handle reads. A frame beyond it probes, and the handle ends where the window's read left it. An unmarked note returns false.